The stock-data test hashes bytes with RIPEMD-160 in three separate ways. One helper hashes only the first megabyte of the archive. A second, near-identical helper hashes a whole buffer. The negative check, where one byte is flipped, runs the init/update/final sequence inline and compares through a different hex-equality call. The three copies can drift apart without anyone noticing, and they make the test harder to read. I want a single digest routine that every check in this test goes through, with the test still checking exactly what it checks today.

Right now the file has stock_first_megabyte_digest, which feeds ripemd160_update at most 1048576 bytes of the zzzz.saf archive. It also has stock_digest, which feeds the whole buffer. Both then finalise and return 40 hex digits. The tamper check builds its own ripemd160_state inline and asserts that ripemd160_hex_equal against stock_shapes_digest_hex returns 0. So the same four-step hashing appears three times, and the two helpers differ only in the length cap.

I'll merge them into one stock_digest(bytes, limit) that hashes min(size, limit) bytes. The archive call passes 1048576, which keeps the first-megabyte behaviour, including when the archive is shorter than that. The shapes call passes shapes.size() to hash everything. I considered keeping two thin wrappers, but that still leaves two names for one idea, and an explicit limit at each call site makes the difference visible where it matters. The min comparison is `bytes.size() < limit ? bytes.size() : limit`, so a limit equal to the size hashes the whole buffer, which is what the shapes calls rely on. A short comment on the helper should say it returns 40 hex digits of the first limit bytes.

For the flipped-byte case, I'll compute stock_digest(changed, changed.size()) and use EXPECT_NE against stock_shapes_digest_hex. This drops the ripemd160_hex_equal call from this test. The assertion stays equivalent: a changed byte must not produce the committed digest. Comparing strings also makes a failure message print both values. Whether ripemd160_hex_equal is still used elsewhere needs a look before anyone thinks about removing it. I am only removing its use here.

Nothing else in this file needs to change. The committed-file comparison still builds its lines from digest and shapes_digest, so those two strings must keep the same format. They do, because they come from the same ripemd160_hex output. After the change the test should pin down three things: the archive digest over its first megabyte matches stock_digest_hex, the whole-shapes digest matches stock_shapes_digest_hex, and a single flipped byte yields a different digest.